Automatic rows without a width query the screen width directly each time instead of using the per-load screen reading the view already keeps. Both the row-count width and the icon-size cap should come from one reading per load, so they stay consistent and reset together when the view reloads.

Right now the view caches only the screen's shorter side in screenShorterSide_, computed from SM_CXSCREEN and SM_CYSCREEN and cleared in ClearAll. RowCount, for a width of zero or less, calls GetSystemMetrics(SM_CXSCREEN) itself. So one value comes from a cache that is reset per load and the other is read fresh, and the two can drift apart. Adding a second optional<int> just for the width would work, but it would duplicate the logic. I'd rather cache the whole SIZE once in a private ScreenSize() and derive both values from it: a public ScreenWidth() returning cx, and ScreenShorterSide() computing max(0, min(cx, cy)) as before.

ClearAll has to reset the new screenSize_ in place of the old member, and RowCount should switch to ScreenWidth(). The width is not clamped, the same as the direct call it replaces, and RowCount still takes max(width / slot, 1) per row. A test should check that the shorter side still returns 0 for non-positive metrics, and that after ClearAll both values are read again.